Sorvane offers only three global shortcuts today (Show, Recent and Others), and there is no keyboard shortcut for the fourth action, App. I want a fourth shortcut for App that behaves exactly like the other three. It should default to Alt-~ and be stored as AppMod and AppKey. It should be set on the Keyboard Shortcuts page in its own row, and "Default" should restore it. A refused or duplicate choice should be warned about in the same way as the others. Without this, App has no shortcut at all.

Today the hotkey code handles exactly three combinations. The test fixture unregisters HOTKEY_SHOW, HOTKEY_RECENT and HOTKEY_OTHERS by name, and the page test in another file does the same with the literal ids 111, 32830 and 32831. The page test also builds the six combo boxes by walking the id range from IDC_SHOW_MOD to IDC_OTHERS_KEY_BOX and calls FillShortcutCombos three times. Settings carries a modifier, a key and a registered flag for each of Show, Recent and Others. HotkeyCombinations is a fixed array of three, and the duplicate check in HotkeyOk works over that array.

Adding App means a fourth copy of each of these, and every "three" in the code would turn into "four" by hand. I would rather describe each shortcut once, in a table of slots. Each slot holds the hotkey id and the ids of its modifier and key boxes, probably with its setting names and defaults too. Registration, unregistration and filling the page would then loop over kHotkeySlots. The tests can loop over it as well, so teardown and page setup no longer list ids. The alternative the code suggests is to add IDC_APP_* to the id range and one more FillShortcutCombos call. That relies on the App boxes sitting right after the Others boxes in the id numbering, and they do not, since the App boxes are 1024 and 1025. So a plain id range stops working.

The App default is Alt with VK_OEM_3, stored as modifier 1 and key 192, which the page shows as "Alt" and "~". Each stored value should fall back by itself, just as the existing ones do. If AppMod has the wrong type, for example a QWORD, it falls back to Alt. A valid AppKey such as 187 ("=") is still used. Loading again must release the old App combination before taking the new one, so setting AppKey to 49 frees Alt-~ and takes Alt-1. Showing the stored values on a page only loads and selects them. It must not register anything, and that applies to appRegistered as well.

HotkeyOk needs the most care. HotkeyCombinations becomes four wide, and the duplicate rule must hold for App in any row order. A duplicate is blamed once, on a changed row. The cases I want covered are App taking Show's combination, Recent taking App's, and two changed rows that collapse into one with only one warning. A further case is Show moved away while App takes Recent's, where the warning should name Win-Z. A swap of App with Show and of Recent with Others should give no warning. Rows that were already alike before the change are still left to registration.

When all four stored combinations are the same (Ctrl-F9), Show gets it and the others are refused. The warnings come in slot order: Recent, then Others, then App, so three boxes appear. If Recent's combination is already taken by another program, App must still be registered after the refused one. Both the unit test and the process-level conflict test should check this.

Beyond this file, the resource script needs the two new combo boxes. All four rows should sit at one even spacing, with "Default" below the App row and every control, including the note, inside the page. "Default" must show Alt-~ without writing anything to the registry. The configuration sheet tests must read eight boxes instead of six. The file comment that speaks of three hotkeys becomes four.